The scene boundaries of the demo are written down separately in several places. The frame code, the capture tool and the benchmark each keep their own scene count or table of first positions. The capture tool's --scene option even recomputes the range by scanning every order and row through scene_number. These copies can drift apart, and then a captured scene would not match what the demo actually draws.

All of these should agree by construction, from one record of the ten scenes' music positions. Alongside this, the capture and preview option parsers return an integer where -1 means "keep running". They should instead report plainly whether to run, and give the exit status separately.

Right now scene_positions starts from part_open_start and part_open_end. It then walks `order` up to final_position / 100 and rows up to rows_per_pattern, asking scene_number whether each position falls inside the wanted scene. It records the first matching position, unless that is 0, and the first non-matching position after it. That is a slow, indirect derivation of what the scenes table in the frame code already states as first/end pairs. The local scene_count = 10 repeats a constant that also lives in the frame file, the contact sheet and, implicitly, the benchmark. I am moving the spans and the count into a shared header that everything includes, so the capture range reads scene_spans[scene - 1] directly.

The edge cases must keep the header's documented contract. Scene 1 stays open at its start, so it takes part_open_start rather than span.first of 0. The last scene stays open at its end, taking part_open_end, because its span has no meaningful end. In the old table that end was 0. Middle scenes take first and end exactly. The lookup assumes scene lies in 1..10, so read_options probably already rejects other values, and I still need to confirm that before indexing.

While I am here I am changing parse_capture_options to return bool and write the status through a pointer, and doing the same for the preview parser. The sentinel -1 is easy to misread, and the callers and the test helper need the matching update. Tests should pin each scene's [from, to) to the table, including the open first and last scenes. They should also check that --help and usage errors still yield statuses 0 and 2.